The test origin server's destructor detaches its per-connection worker threads, so a worker can still run against a destroyed object. It can also shut down a descriptor number that was already closed and reused elsewhere. Teardown should wait for every worker to finish and touch only connections that are still open.

Right now the destructor shuts down the listening fd and joins the acceptor. Then, under mu_, it calls shutdown on every entry in conns_ and detaches every thread in workers_. A detached worker can still be inside closedConn, touching mu_, closed_ and cv_ after the object is gone. closedConn also calls ::close(c) before taking the lock and never takes c out of conns_. That leaves a window where the kernel hands the number out again and the destructor's shutdown hits some unrelated socket or file.

I'll have closedConn take the lock first, erase c from conns_, and close it while still holding the lock. Under that lock, every number in conns_ is still open. In the destructor I'll scope the lock to the shutdown loop only, then join the workers outside it. Joining while holding mu_ would deadlock, because a worker that sees its connection end calls closedConn and needs the same mutex. A test should destroy the server while clients are still connected and check that the destructor returns cleanly. It should also confirm that descriptors opened later are never shut down.